When logs are kept per company (log types 3 and 4, from DataInicio on), a search of one company's log that finds nothing gives no way to tell why. The company may have no log folder at all, its code may be unable to name a folder (blank, spaces, "..", a path), or the folder may exist but hold no file for that day. Callers that report to operators need to tell these cases apart so they can say "this company has no logs here" rather than "nothing that day". In shared-log mode, or before DataInicio, the distinction should not arise.

Today IniciaProcuraDoDia, when given a company, calls EmpresaDoArquivo to turn the code into a folder name. If that fails it returns kLogNaoEncontrado. Otherwise it calls AbreArquivoLog and passes on whatever that returns. So a caller gets "not found" for a bad code and some negative result when the folder is missing. Neither tells the caller whether a per-company folder was expected at all. I plan to restructure this branch so EmpresaDoArquivo runs first and fills codigo. A code that names no folder then returns kLogNaoEncontrado explicitly, before any file is opened. The open only happens for a valid code. I'm not changing the behaviour there, only making the order clear.

For the distinction itself I'll add a separate query, FaltaPastaEmpresaLog(empresa, mmdd), declared next to the search functions. I prefer this over a new error code from the search, which would ripple through every caller's handling of its results. The query returns false unless tipoLog is 3 or 4, the mmdd resolves through DataDaProcura, and the date is on or after dataInicio. Outside those conditions the day's log is shared, so no company folder can be missing. An invalid code returns true. Otherwise it builds pathLogs/empresas/codigo, checks it fits the buffer, and reports whether it is absent.

The test should pin several cases in mode 3 with a DataInicio. For an existing company, the folder is present on both the current and an earlier day. A lowercase form of the same code resolves to that same folder, which is probably down to how EmpresaDoArquivo normalises. An unknown company lacks its folder. So do "ab cd", "../AAAA", ".." and the empty string. A date before DataInicio reports false even for an unknown company. Searching with the bad codes gives kLogNaoEncontrado and leaves the handle null. A missing folder gives a negative result and a null handle. Switching to mode 1 makes the query false.